Three image-comparing commands, the full compare, the quick compare and the service compare with a list of differences, each repeat the same opening steps. They check for an identified chip, then take and load the image file. Keeping three copies in step invites drift. The wanted outcome is one shared start for every image comparison, so that all three begin and fail the same way.

Today SpeedButtonCompareClick and SpeedButtonCompareFastClick in FlashOperations, and CompareWithDiff in ServiceCommands, all follow the same pattern. Each calls BeginOnIdentifiedChip and returns kNotStarted if it is false. Each then declares the buffer and length and calls TakeAndLoadImage on the frame, returning its result if that is not kOk. I'll put that pair of steps into one member of FlashOperations that takes the buffer by reference and the length by pointer and returns an OpResult: kNotStarted when beginning fails, otherwise whatever TakeAndLoadImage returns.

Returning OpResult rather than a bool keeps the distinct early outcomes the callers pass up. ServiceCommands reaches it through ops_, which it already holds. The caller still declares the buffer, so it can pass it to frame_.End afterwards. In CompareWithDiff, differences_ is still cleared before the start, so a refused start still leaves it empty. A test should pin down that each command returns kNotStarted with no identified chip, that it passes a failed load through unchanged, and that it compares normally once the image loads.